The test file keeps two near-identical helpers for writing primary images: one only makes 32-bit float images, the other only integer images. A 64-bit float image still has to be put together by hand. One helper should cover every BITPIX, and the existing rows should keep their meaning. Separately, the out-of-memory check for a 2^32-pixel DCE is its own test that is skipped outright under AddressSanitizer, so sanitizer runs report it as skipped. It should run with the related empty-image and device checks instead. Only the part that cannot run under the sanitizer should be left out there.

Today `float_image` always writes BITPIX -32, using `be_floats(px, false)`. `int_image` takes a BITPIX and a vector of long long and packs each value into `bitpix / 8` bytes with `be_ints`. The `BitpixMinus64` row fits neither helper, so it builds its image by hand from `primary_header(-64, ...)` and `be_floats(dce, true)`. Each caller has to pick a helper by the kind of pixel and also restate the BITPIX in a different way. That is the duplication I want gone.

I will replace both with one helper that takes the BITPIX, the axes and the pixels as doubles. A negative BITPIX goes to `be_floats`, asking for doubles exactly when BITPIX is -64. Otherwise the doubles are copied into a long long vector and handed to `be_ints` with `bitpix / 8` bytes. I choose doubles rather than long long as the common pixel type because the float rows already use them, including the shared `dce` vector. Every integer row holds whole numbers that a double carries exactly: 0x4000, 70000, 128 and the small DCE values. So the conversion loses nothing. The helper does not check that the values are integral, but no row needs that. Every caller then switches to the new helper with an explicit BITPIX: -32 for the former float images, the former integer width for the others, and -64 for `BitpixMinus64`. `DmaskOfTwoPlanes` needs its zero vector changed from long long to double.

The second problem is `MemoryRunsOutForTheDce`. It writes a 65536 x 65536 float header, then truncates the file so the data unit is a hole of zeros. It then runs plenor under a 512 MiB limit and expects `0x0071: MALLOC_FAILED` from `read_data`. Under AddressSanitizer the whole test calls `GTEST_SKIP`, because the sanitizer cannot work under an address-space limit. Only the limited run actually conflicts with the sanitizer. Writing and truncating the sparse file does not. So I will fold the case into `EmptyImageAndADevice` and rename that test to cover all three cases. Only the `expect_failure` call goes behind `if (!kUnderAsan)`. Under the sanitizer the test then runs its other checks instead of showing up as skipped.

Sharing one test means the files have to stay apart. The empty-image run wrote `out.fits`, and the big run also names `out.fits` as its output. I will give the empty run its own output name, `e.fits`, and read the axes back from that. A failed big run then cannot be confused with the empty result. The big input also gets its own name, `big.fits`, because `h.fits` already holds the empty DCE. The truncation size stays the same: 2880 plus 4 × 2^32 bytes rounded up to whole 2880-byte blocks.

`kUnderAsan` now guards a check rather than a skip, so I am also tidying its definition in the shared header. In the branch where `__has_feature` is defined, the nested `#if`/`#else` is replaced by initialising the constant straight from `__has_feature(address_sanitizer)`. That works because the macro is expanded by the preprocessor even outside a directive, and a comment will say so. The `__SANITIZE_ADDRESS__` branch and the fallback to false are unchanged. I should still check that nothing else depended on the old form.

The tests should pin down the following. Every row built with the new helper yields the same bytes as before, so the existing expectations hold unchanged. That includes the Pmask status 412 for 70000, the accepted 64-bit and -64 images, and the dimension errors. The empty image still comes back with axes {3, 0}. `/dev/null` stays a character device. Outside the sanitizer, the DCE beyond memory still fails with `MALLOC_FAILED` reported from `read_data`.